Today the program entry point reaches into the engine's internal word-database header and opens the word database through `AskMentavo` with an empty query. It also has to append a trailing slash to the folder itself. The UI should open the word database from the engine's public interface, passing the folder as the user gave it.

Right now main includes "engine/template/word_database.h" and, when a words folder is given, calls `varnex::AskMentavo("", ...)`. It uses that call only to open the database, and it adds a '/' if the path lacks one. The empty query is an odd way to open anything, and the slash handling is an engine detail leaking into the UI. The main window is already moving off engine internals: it is dropping its includes of reader, writer, errors and input_cycle, and it now calls brain methods that return a `RunResult`. So main should include only "engine/varnex.h" and call a dedicated `OpenWordDatabase(FromDisplay(words))`.

The slash normalisation has to move into that engine function. Otherwise folders given without a trailing slash probably break.

The comment says the database opens once, with the first folder given. The new function should keep that behaviour, but it still needs a look in the engine. If I can't confirm it there, I'll adjust the comment.

A test should open the database with and without a trailing slash and get the same words both times. A second test should check that a later call does not reopen the database with another folder.